The source tree's formatting is inconsistent. Some files put short if/else bodies on one line, others split them, and comment spacing and case indentation vary too. Every file, including the test helper that saves and restores environment variables, should follow one house style, so diffs stay clean and reviews focus on substance.

In the EnvGuard test helper, set() records the previous value of a variable and then calls ::setenv or ::unsetenv. The destructor walks the saved entries in reverse and restores them. Both places write the if/else as two one-line statements, with each body on the same line as its if or else. Under the formatting rules being applied across the project, an if that has an else branch does not keep its bodies on one line, so both bodies move onto their own indented lines. A lone if with no else, elsewhere in the project, does get collapsed onto one line.

This is whitespace only. The order of saves and the reverse restore stay exactly as they are, and so does the choice of setenv with overwrite 1 versus unsetenv. The other files get the same formatter pass: trailing comments get two spaces, namespace closers are spaced, case labels are re-indented and long calls are rewrapped. No new test is needed. The existing tests that rely on EnvGuard should behave identically, and a formatter check in CI would be the right guard.